The capture tool keeps rendering audio after writing to the WAV tape has failed. Every later device buffer is still asked of the player, and then thrown away, until the requested time is reached. The failure should stop the run at the first bad write and hand back its error. The tool should also be able to start a demo session without printing the "playing silently" notice to stderr when a quiet run is wanted. Session code has to keep working now that the virtual run plays through a single set of hooks.

Today tape_sink returns nothing. Once sink.status is non-zero it just skips tape_take. But virtual_run_audio_until keeps looping until the due time passes ms, so the player renders every remaining buffer for nothing. The virtual run is moving to one loop driven by virtual_play_hooks. Its buffer hook returns bool, and false ends the loop. So I make tape_sink return whether the write succeeded, and drop the status guard, because the loop stops at the first failure. In demo_audio_until I fill a hooks struct with only the buffer hook and the sink state. I still return sink.status, so the caller gets the wav_write error text, not just a bare false. That is why I ignore the bool that virtual_run_audio_until now returns.

Two smaller needs follow. The refusal notice in demo_start is printed only when session.notes is set. A caller that wants a quiet session can then start one, while the fallback to the silent module is unchanged. tape_take leaves the anonymous namespace, probably so other capture code driving the full play can feed the tape from its own buffer hook. I still need to check that a declaration exists wherever it is called, and that nothing else in the program defines a tape_take that could clash.

A test should make wav_write fail partway through. It should check that no buffer after the failing one is requested, and that demo_audio_until returns the error. It should also confirm that a refused module with notes off writes nothing to stderr yet still plays silently.